The command-line options already include a method setting (o.method), but the play paths here never pass it on. Running days, running many players, the share/analysis run and the main analysis run all use the engine's default method no matter what the user picks. Make every one of these play modes respect the chosen method, so that results match what was asked for.

At present, PlayDays builds a batch::Player from the premises, the seed and a history/jackpots settings struct, and nothing else. PlayersRunOf fills a batch::PlayersRun with the players count, first seed, threads and day_balances. The analysis io structs in PlayShare and Play carry threads, run_points, plot and writes. None of these reads o.method, so the option is probably parsed and then ignored by every play path in this file. The fix is to thread o.method through each place where the engine is configured. That means a new trailing argument to the batch::Player constructor, and a method field in PlayersRun and in the analysis io struct. Those types live elsewhere and need matching changes. The analysis driver and the players runner also have to forward the field to wherever the method is actually used.

I could put method inside the existing settings struct given to Player. I would rather keep it a separate argument, because that struct is about what gets recorded, not how play is computed. Designated initializers have to follow declaration order. So the position of .method in each initializer must match where the field is declared: after day_balances, after run_points but before writes, and after plot. Tests should check that every mode (days, players, share, analysis) gives method-specific output when a non-default method is chosen. They should also check that the default stays unchanged.